The editor's periodic refreshes are paced by counting display frames. The pulsing MIDI-learn marking is repainted on every second frame, and the top bar catches up with changes that send no message, such as a host's preset load, every eighth of those. On a 60 Hz display that works out to about 30 repaints a second. On faster or slower displays the pace changes with the refresh rate, so the pulse and the top bar's catch-up run at different speeds on different machines. Both should run at the same real-time pace on any display.

Today the editor's VBlankAttachment lambda increments `frames` and calls `refresh()` when `frames % framesPerRefresh` is zero, with `framesPerRefresh` set to 2. `refresh()` increments `ticks`. It repaints the panel when a learn target is set, and it calls `refreshTopBar()` every `ticksPerTopBarRefresh` (8) ticks. The "about 30 a second" comment only holds at 60 Hz. The cause is that frame counts stand in for time. A high-refresh display makes the learn pulse and the top-bar catch-up fire more often, and a slower one makes them fire less often.

I want to keep the display frames as the only thing that wakes the editor, with no timer of its own, because the panel is already paced by them. Each frame will carry the current time instead. The lambda passes `getMillisecondCounterHiRes() / 1000.0` into a new `onFrame(nowSeconds)`. Two small clock-based steppers decide whether each job is due: one at 0.033 s for the learn repaint, and one at eight times that for the top bar. That keeps the existing eight-to-one ratio without a shared tick counter. I'll put the stepper in its own header so the editor header can hold two instances, and the `ticks`/`frames` members go away. I'm making `onFrame` public and giving it the time as a parameter, so a test can drive it with made-up times instead of waiting on real vblanks. One detail matters: `learnRepaints.due(now)` must be evaluated before the learn-target check. That way the learn clock keeps advancing while nothing is being learned, and the due check is not skipped. The UiResources include also moves to its new `resources/` location.

Tests should pin down the stepper's behaviour by feeding it times. A step should fire once its period has passed and not again until the next period. Two calls within one period should give a single step, and a long gap should not produce a burst of catch-up steps, which depends on how I write `due`. An editor-level test can call `onFrame` with spaced times and check that the top bar is refreshed at its pace, however many frames arrive in between.